Turning a scalar into text always builds and returns a new std::string. Callers that put many values into one buffer then pay for a temporary string on every value. Writing a scalar's text straight onto the end of an existing string should be possible, and the current way of getting the text as a new string should keep working.

Today every ScalarText overload returns a std::string, covering bool, uint8_t, int32_t, uint32_t, int64_t, double and u16string_view. In the implementation each one returns what BoolText, ByteText, IntText, UIntText, DoubleText or HexEncode produces. A caller building a larger text therefore gets a temporary string per value, copies it in, and throws it away. I want the primitive to be an overload set that appends to a caller's std::string. For double and u16string_view the implementation can write directly through AppendDoubleText and AppendHexEncoded. The other types still go through their text helpers for now, so they only stop returning an intermediate from this layer.

I keep ScalarText as a header template that starts an empty string, calls AppendScalarText and returns the result. Existing call sites then compile unchanged and both paths share one implementation. One point needs a look: overload resolution through a template taking const Value&. Before, an argument of some other integer type, or a u16string, converted implicitly to one of the fixed overloads. Now Value is deduced exactly, and the call into AppendScalarText has to resolve the same way it did before. Tests should check three things for each type: ScalarText output is unchanged, appending to a non-empty string keeps the existing prefix, and calling the append several times concatenates the pieces.